When many unpaired connections arrive at once from many addresses, the host's handling of connections that have not paired yet is unbounded or unfair. A desktop that already holds its challenge and is about to answer must never be pushed out by such a flood. The host should hold only a bounded number of unpaired connections and leave the others waiting, not taken and not closed. Unpaired connections that have had their time to answer should give way to those waiting. The host's log should also stay readable under a flood or a run of wrong pairing answers. Each kind of event should be logged once a minute, followed by a count of the rest.

Today the time-limit fixture creates the host with a log callback that discards every line. It loads the pairing secret into a local variable and keeps only its code. Its raw connection always connects from 127.0.0.1. The existing tests cover, among others, two cases: a lone connection that never pairs is closed, and a paired connection idle for half an hour is closed. Nothing checks how the host behaves when many unpaired connections compete for room. Nothing checks that the log stays bounded, and the current fixture could not check it anyway.

The behaviour I want to pin down is this. The host keeps at most `host::HostLimits().maxPending` unpaired connections. While every one it holds is still young, it takes no more, and the rest stay in the queue, neither challenged nor closed. Once the held connections are older than `pendingGraceLimitMs`, they are closed to make room for as many of those waiting. A desktop mid-answer must keep its place. The alternative of evicting the oldest pending connection whenever a new one arrives would make a flood push out exactly that desktop, and that is the case the first new test guards against. The log side probably goes through a limiter with a one-minute interval, `host::LogLimiter::kIntervalMs`, which prints the first occurrence and later a "N more …" line. The exact phrases the tests look for are "new connections wait", "to make room", "N more connections not paired yet closed to make room", "a wrong pairing answer from " and "N more wrong pairing answers". These need to match what the host code emits, which I still have to check or write.

To test this I capture log lines under a mutex, because the host calls the callback from its own thread, and add a helper that returns the lines containing some text. I keep the secret as a member so the test can build a real answer. A free helper reads the panel nonce from the challenge payload, draws a desktop nonce, computes `DesktopProof` and packs both into a `ptChallengeAnswer`. The raw connection gains an optional source address and binds to it before connecting. On Linux every 127.x.y.z is local, so 200 distinct addresses need no extra setup. The bind result is ignored, which is acceptable for a test helper. A non-blocking `TryNext` and a per-connection `challenged` flag let the test count challenged connections repeatedly without losing packets already read.

The counts need care. The desktop holds one slot, so the flood first gets `room - 1` challenges. After the desktop pairs, its slot goes to the next in line, giving `room`. After advancing the clock by the grace limit, the first `room` flood connections must be closed and `room` more challenged, giving `2 * room`. I also assert that "new connections wait" and "to make room" each appear exactly once before the minute passes. After it passes, the summary line must report `room - 1` more.

The second test sends twelve wrong answers from twelve addresses, one at a time. The secret for those answers comes from `PairingSecret::Generate`. Refusals are delayed, so the wait loop advances the clock in small steps until the nack arrives. The nack must carry `kErrorAccessDenied` for `ptChallengeAnswer`. Only the first wrong answer is logged, and it must name 127.0.3.1. After a minute, "11 more wrong pairing answers" must appear.

Alongside this, the other suites pick up related bounds: per-session handle and operation limits, per-source and total discovery answer limits, and the deploy side dropping a link left in an unknown state after a time-out. Those live in their own test files.